Several test files each build the expected errno error text by hand: the sentence, a blank line, "Error <code>: " and the C library's text for the code. Some have their own private copy of that helper and some repeat the concatenation inline. The expected format should live in one shared place so every test checks errno errors the same way, and a change to the format means one edit.

In this platform test file, AnonymousTempFileWithoutATempFolderFails and ALockThatCannotBeTakenIsReported build the expected string inline. Each one wraps kv_error_get() in std::string, then concatenates "\n\nError ", std::to_string of the code, ": " and g_strerror. The registry test keeps a local reason string that two assertions share. Other test files define an identical errno_message(sentence, code) in their anonymous namespaces. I want one errno_message in the kvtest helper namespace, next to file_exists, and every call site should use it. I also want to rename folder_names to folder_entries there, adding a sorted directory-listing helper.

Here I replace the inline builds with kvtest::errno_message("Error generating temp file name.", ENOENT) and with the two registry sentences plus EISDIR. The local reason variable goes away. The helper returns std::string, so comparing it against the C string from kv_error_get() works without the explicit std::string wrapper. The sentences and codes stay exactly as before, so the assertions pin the same text. The other test files drop their private copies and add a using-declaration, so no errno_message is defined twice. The shared helper's file probably already has what g_strerror needs, since the old copies used it, but that is worth a check.